The renderer can already hand out vertex buffers, index buffers and render targets, but it offers no way to create depth targets or any of the texture kinds (plain, sphere, cube, Dot3, UV bump). Callers have to construct these themselves and wire them to the renderer by hand. Let users get all of these from the renderer, the same way they get render targets today.

Right now Renderer::createRenderTarget builds a RenderTarget bound to this renderer, registers it with addRenderTarget so it is tracked through device resets, and returns it in a SmartPtr. Nothing equivalent exists for depth targets or textures. I'll add factory methods next to createRenderTarget. DepthTarget is a kind of target, so like RenderTarget it probably needs registering so it gets rebuilt and released with the device. That means it goes through addRenderTarget. The RenderTarget work elsewhere, where the destructor calls RenderTarget::release() and wrapsDevice rebuilds the back-buffer wrapper, backs that up. The texture factories only construct with `this` and return. I'll assume textures don't take part in the target list, but whether they need their own tracking still needs a look.

The header needs forward declarations for the six classes and the new declarations. The source file needs includes for each concrete type so the `new` expressions compile. I'm wrapping the raw pointers in SmartPtr right away so ownership is never loose. A test should check that each factory returns a non-null object tied to this renderer. It should also check that a depth target is in the renderer's target list and leaves it when it is destroyed.